Creating a key with a subkey name that does not lead anywhere below the parent is answered with a storage error instead of an argument error. Examples are an empty name, the parent's own name, or a name written from the top that leaves the parent's branch. At the CACHING level a storage error ends the process, so a caller's typo can kill it. Every such name should be refused with 8 before anything is written.

Two related faults need fixing at the same time. Create-and-set accepts data types that do not fit the one byte a tnode keeps, which silently cuts them short. And a key that a batch creates and then rolls back can stay in the address cache.

Today make_names only compares strlen(subkey) with PROPR_KEYNAME_MAX and then hands the name to u_ator to get the part relative to the parent. If u_ator fails, or returns an empty relative name, the answer is PROP_E_STORAGE. That is how "" and "SYSTEM" under SYSTEM end up as storage errors. After the conversion the code checks the relative name with propr_keyname_check and checks the joined length. A name written from the top that starts like the parent but leaves its branch, such as "SYSTEM.x" under SYSTEM.a or "SYSTEM.abc.d" under SYSTEM.a, probably either makes u_ator fail or yields something empty or wrong. In every case the caller's mistake is reported as damage to the store, and at the CACHING level a 26 ends the process.

I want every judgement about the name made on the subkey itself, before u_ator runs. First, propr_keyname_check on the raw subkey catches empty names, overlong names and empty components. Then a small predicate, names_below, decides whether the subkey lands under the parent. If the subkey starts with the parent's first component, followed by a dot or the end, it is written from the top. It must then continue the parent's whole name, followed by a dot and at least one more character. Any other subkey is relative and always lands below. That rule rejects "SYSTEM" under SYSTEM (the parent itself), and "SYSTEM.x", "SYSTEM.abc.d" and "SYSTEM.a." under SYSTEM.a, and it accepts "SYSTEM.a.b". Once the name is known to be sound, a u_ator failure can only be memory, so it becomes PROP_E_NOMEM rather than being folded into ARG or STORAGE. The later check keeps only the full-length limit. I could instead map every u_ator failure to ARG, but that would hide real allocation failures behind a caller's mistake.

One edge needs care. A relative subkey whose first component happens to equal the parent's first component is read as written from the top. I think that is probably how u_ator reads it too, but I should confirm, so that names_below never disagrees with the conversion that follows.

The cache is the second fault. find_component caches every key it finds as a permanent entry, with flags 0, on the grounds that existing keys outlive the transaction. Inside a batch that does not hold: an earlier step of the same batch may have made the key, and a rollback would leave its address in the cache. So create_txn carries cache_flags, which is PROP_FLAG_IN_BATCH when the flags say we are in a batch and 0 otherwise. find_component passes it to proprch_set_addr. prcreatei and prcnskey both fill it from their flags.

Third, prcnskey checks the size but not the type. I will refuse dtype above PROPR_MAX_DATA_TYPE with PROP_E_ARG right after the size check, before the transaction is set up. proprsetvali needs the same refusal, and the move path needs to refuse a move that would push a name in the subtree past the limit. Those belong with this work, since they are the same kind of fault: an argument that can only fail later, or silently.

Tests should pin down the following. Every bad subkey form, from both SYSTEM and a child parent, returns 8, uses no pages and makes no child, while "SYSTEM.a.b" under SYSTEM.a still creates. Type 255 stores and reads back as 255. Types 256, 259 and 0xFFFFFFFF are refused by set, by create-and-set and inside a batch. After those refusals the value, the page count and the subkey list stay unchanged, so a key created earlier in the failed batch does not survive its rollback.